The BIFF8 test byte helpers (hex, unhex, the UTF-16LE conversion) are defined separately from the shared test support that other test suites now use. Two copies of the same conversions can drift apart. The biff8 tests should use the one shared implementation, and their existing call sites should keep working unchanged.

Right now this header defines its own unhex, which strips blanks and calls QByteArray::fromHex. It also defines its own utf16, which reinterprets a QString's UTF-16 code units as bytes. The shared support header xlstest already provides utf16 and an unhex that takes a QString. The workbook helper header is already moving to it for BoxRecorder and u32. I want the format and workbook tests, including the new key test that passes emoji and Thai through biff8test::utf16, to run on the same conversions as the other suites.

I'll include support/xlstest.h, pull utf16 in with a using declaration, and keep unhex as a thin wrapper. The wrapper takes a const char* and converts it with QString::fromLatin1, so existing call sites that pass char literals don't need to change. hex and hex_utf16 stay as they are. One thing still needs a look: whether xlstest::unhex also ignores blanks, because "31 00 1A 00" literals depend on that. Any biff8 test that compares unhex output to recorded bytes will catch a difference.